The chat bus has several problems. It broadcasts "chat:stats" with a full snapshot on every chat message from a chatter. In a busy channel this floods the hub with near-identical payloads. It also finds a known chatter by scanning the whole chatter list each time.

A stream that goes offline, online and offline again produces overlay events that all look the same, so the later ones are dropped as duplicates.

Stats should go out at a bounded rate and always end on the latest state. Chatter lookup should scale, and each real live/offline flip should reach the overlay.

Today `rememberChatter` takes the bus mutex and walks `chatters_` comparing IDs. It either replaces the entry or appends one. Then it takes a full `snapshotLocked()` and broadcasts "chat:stats" straight away. Every chat message from a user with an ID therefore costs a linear scan, a snapshot and a hub broadcast. `applyPollResult` does the same broadcast after replacing the whole chatter list. Nothing limits how often the hub sees this, and the overlay gets many frames that differ by one chatter.

I want one path for stats, `publishStats`, used by both the message side and the poll side. It works from a new `StatsInterval` option. If no send has happened within the interval, it sends at once. Otherwise it marks a send as scheduled and spawns one task on `statsTask_`, which sleeps until `statsSentAt_ + StatsInterval` and then sends. Any change that arrives while a send is scheduled just returns, because that later send takes a fresh snapshot and carries the change. If the spawn is refused, the scheduled flag must be cleared, or stats would never be published again. If the task's sleep is cut short and the context is done, it returns without sending, since that only happens when the bus is going down.

Throttling adds a new race. The immediate path and the timed task can both call `sendStats` from different threads. I take the snapshot and a sequence number together under `mu_`, and build the JSON outside it, because the header says the bus mutex is never held while the hub runs. I then broadcast under a separate `statsSendMu_`. If a newer sequence has already gone out, the stale payload is skipped, so the last frame the hub sees is always the newest state.

For chatter lookup I keep a `chatterIndex_` map from ID to position in `chatters_`. The poll replaces the vector wholesale, so `indexChattersLocked` rebuilds the map there. It uses `try_emplace`, so if the poll returns duplicate IDs the first position wins. In `rememberChatter` I still check the stored position against the vector size before using it, so an index that has fallen out of step falls back to appending instead of writing out of bounds. Any other place that assigns `chatters_` probably needs a look, since it would also have to rebuild the index.

The lost flips come from the dedupe key in `DispatchOverlayEvent`. An "offline" event has the same kind, user, message and system every time, so `MarkSeen` drops every offline after the first. The public entry point stays the same and passes an empty occurrence. Internally, a private `dispatchOverlayEvent` appends an occurrence to the key when one is given. The poll counts flips under the lock in `liveFlips_` and builds the occurrence from the time it saw the flip plus that count, because a clock may stand still between two polls. Keys for other callers do not change.

While in `keepAlive`, I am replacing the hand-rolled reconnect delay with `core::Backoff` built from `IrcBackoff(opts_)`. That policy has the same start, the same doubling up to `BackoffMax`, and the same reset when an attempt outlasted `BackoffResetAfter`. The header declares the gateway and EventSub schedules alongside it, so all three read from one place.

Tests should pin down several things. A burst of chatter messages yields one immediate broadcast and one delayed broadcast holding the final state. A stale send never overwrites a newer one. A chatter seen again is replaced in place, not duplicated. Two offline flips each dispatch an overlay event. The IRC delay doubles, caps, and resets after a long-lived connection.